The "Lernprogramm" (tutorial) menu entry in the main window is still marked as not yet available, so users cannot open it. It should open the tutorial window from the main menu, like the game-data and piece-set entries already do.

In main(), the form objects are created right after TFormMain: FormSelectLanguage, FormPromotion, FormChangePieceSet, FormPartiedaten and others. Each one is owned by FormMain and stored in a global pointer. In TFormMain::CreateActions, MenuItemLernprogramm sits in the list that goes through NotYetAvailable. So selecting it does nothing useful. I am taking it out of that list and connecting its triggered signal to a new MenuItemLernprogrammClick handler. That handler will probably show the tutorial form through a global FormLernprogramm pointer.

That pointer must be set before anyone can click the entry. So main() needs to include the tutorial form's header and create TFormLernprogramm with FormMain as parent, next to the other dialogs. I am following the same pattern and not building the form lazily inside the handler. That keeps ownership and lifetime the same as its siblings: the form is destroyed along with the main form. A test should check that the menu action is enabled and opens the tutorial window, and that FormLernprogramm is non-null once startup finishes.